The printed budget has no picture of the session's budget chart. Printing code should be able to get that chart as an image at a fixed size from a session in one call. When the budget has no slices yet, it should get nothing back instead of an empty chart.

Today the only way to get the chart as an image is RenderBudgetChart, which takes a vector of PieSlice and a size. Any printing code would have to reach into session.budget.c1 itself and choose a size. It would also have to decide what to do when c1 is empty. I want a single helper that takes the engine::Session, returns a null QImage when c1 is empty, and otherwise renders at one shared constant size of 400 by 260. The printer and any test can then agree on that size. Returning null lets the caller skip the picture rather than print a blank chart.

In the header I forward-declare engine::Session rather than include it, so users of the chart header don't pull in the whole session. The .cpp includes engine/session/Session.h. RenderBudgetChart is declared in the header, so calling it from the new function before its definition is fine. Like RenderBudgetChart, this probably needs a QApplication. A test should cover two cases: an empty c1 gives a null image, and a non-empty one gives an image of exactly kBudgetChartPictureSize. The print path that will use the picture still needs a look.